The new release adds indexes that help find a patient who may already be registered, so it expects version 4 tables. A clinic whose tables sit on a server and were made by the previous release (version 3) is now refused at start as if its tables were wrong. Such a server should be brought up to date on its own when the program opens it, with the clinic's data first kept in a clinic file when a path for it is given. Two desks starting at once must not both do the work. If it fails, the database must stay as it was and the message must say so.

Today `abrirClinica` connects and calls `comprobar`, which compares what `describir` reports for the public schema with what `esperado` builds in the temporary schema from `esquema::sentenciasCreacion()`. That always means the current version. With `kUserVersion` moving to 4, a server made by the version 3 release differs by exactly the new indexes, and `comprobar` throws its "not valid" error. Files already have `actualizar` for earlier versions, but the server path has nothing like it.

My plan is to keep `comprobar` as the first step and only try an update when it throws. `esperado` gets a `version` parameter, defaulting to `kUserVersion`, which it passes to `sentenciasCreacion(version)`. That lets me build the expected version 3 description with the same machinery instead of writing a second description by hand. A new `ponerAlDia` compares the live schema with `esperado(db, false, 3)`. If they differ, it returns false and `abrirClinica` rethrows the original error. Any other difference is still named by `comprobar`, and I never try to fix a schema I don't recognise.

When the schema is exactly version 3, I first take a copy of the data with `traslado::bajar` into `rutaCopia`, if a path was given. The work itself runs inside `motor::inicioTransaccion`, which takes the same lock every desk's writes take. After the lock I describe again, this time with `esperado(db, true, 3)` because a transaction is now open. Only if it still matches version 3 do I run `esquema::sentenciasDesde3()`, each statement mapped through `motor::definicionServidor`. This covers two desks starting together: the second one waits on the lock, finds the indexes already there, and skips creating them. Either way `comprobar(db, datos, true)` runs inside the transaction before COMMIT, so nothing is committed that would not pass the normal check.

If anything in that block throws a `DbError`, I send ROLLBACK and throw a new error. It says the database belongs to an earlier version of Clinora, could not be brought up to date and stays as it was, followed by the underlying message. I use `datos->descripcion()` when `datos` is given and the database name otherwise. A failure inside `bajar` happens before the transaction, so it is not wrapped in that message; it probably surfaces as its own error, and `abrirClinica`'s outer catch still closes the connection. The copy is taken even when another desk turns out to have done the update already, which costs time but does no harm. Because the version 4 step only adds indexes, no row is rewritten.

Around this, the declaration of `abrirClinica` gains `rutaCopia`, defaulting to an empty string, and its comment now describes the update. `esquema` gains `sentenciasCreacion(int)` and `sentenciasDesde3()`. The callers of `abrirClinica` at start-up still need a look, so they pass a suitable path for the copy; otherwise no copy is kept.

A test should cover several cases. A server set up from the version 3 statements opens without error, ends with the indexes, keeps its rows unchanged, and leaves a readable copy at the given path. A second opening of the same server does nothing more. A server with some other difference still gets `comprobar`'s original message. A forced failure during the update leaves the schema at version 3 and gives the "sigue como estaba" message.